Table rendering escapes control characters in every cell by building a separate escaped string and then copying it into the output line. The wanted result is that shown text can be escaped straight into an existing output string, so rendering a line makes no throwaway copy for each cell. The visible result must stay exactly the same.

Today escape_controls scans the text for control characters. If it finds none, it returns a copy of the input. If it finds some, it reserves space on the first hit, appends each plain run, and uses append_code_point_escape for each control. The table code calls shown(value) and then appends that result to the line, so every cell is built once in a temporary and copied again. I want the scanning loop to write into a caller's string instead. escape_controls then becomes a thin wrapper that reserves text.size() and calls the appending form. That keeps its contract that text without controls comes back unchanged. Because the loop always appends the tail from plain_from, the clean case is handled without a separate early return.

The header needs the new declaration. The render layer needs an append_shown to match, and append_padded's comment should say it escapes as append_shown does. The table's last column can then append directly. Padded columns still go through append_padded. That function probably needs a look, to confirm it escapes and counts width on the shown form, because the table no longer escapes before padding.

Tests should pin down four things. Text with no controls must be byte-identical. A control at the start, in the middle or at the end must be escaped correctly. Text must be appended after existing content in out, not replace it. And padding must count an escape as the characters it shows.